The source-table tests check the same behaviour again and again. A whole table and a table cut short appear in the reader's table of cases, in the fetch tests and again in the command-line tests. A 401 reply is checked in more than one place. The command test builds a table of about 4.7 MB, and one dialog test only re-walks a saved-protocol path. This makes the suite slower and means one wording change breaks several tests. I want each behaviour pinned once, in the suite where it belongs, with the same coverage.

Right now the `JudgesHowTheAnswerEnds` table in the reader tests covers several outcomes:

- a complete version 1 table;
- a version 1 table cut mid-line, judged `kClosedEarly` and keeping only whole lines;
- a chunked body cut inside a chunk;
- an HTTP/1.1 401 under the fallback request.

The comment I write will say the fetch's tests already take a whole table and one cut short from the demo caster. That makes the complete version 1 case and the two closed-early cases repeats of what the fetch tests run end to end, against a real socket. The fallback 401 probably repeats the HTTP/1.0 401 case that stays: both end in `kLoginNeeded`, and the status line is simply echoed back. I still need to confirm the fetch tests really assert the kept text and the closed-early message before I drop these cases here.

I drop the repeats and keep the cases only this table can express:

- the NUL byte cutting a line;
- the odd status "4011" that must not count as a 401;
- the chunked body decoded up to its last chunk;
- the malformed chunk size.

I update the comment so a reader knows where the whole and cut-short tables are exercised. The other option is to delete the fetch-level cases and keep these unit ones. It seems weaker, because the fetch tests show the cut really happens over a connection.

The other suites get the same treatment:

- The login-reply table loses its HTTP/1.1 401 case under version 2.
- The command test shrinks to the single cut-short table. It still checks that ALPHA and BRAVO are printed, that one box reads "The caster closed the connection before the end of its source table. 2 streams arrived.", and that the caster sees exactly one connection.
- The command test's NUL case goes, because the reader table keeps that outcome.
- The 4 MB case goes. It needed 50,000 numbered mount points and the `std::equal` check. Whether the size limit is still pinned at a cheaper level needs a look before removing it.
Once those cases are gone, the `<algorithm>` include and the `string_literals` using go too.
- Two credential cases go from the login-check table. I want to be sure the tab and one-character user are covered by the credential validator's own tests.
- The dialog test for a saved NTRIP 2 protocol goes, with its `host_history` include.

What must stay pinned is the behaviour only each unit can judge. In the reader, a NUL ends reading at that line; "4011" is not a login failure; chunked bodies are kept decoded. At the command level, a partial table is still listed and reported in one line with its stream count, and it is read exactly once.